Long messages sent to a JACK port that belongs to another program, not to a cable, are still held to the 31250-baud wire rate between messages. That slows bulk transfers to software peers for no reason. Ports without a cable behind them should pace by the extra gap alone. Physical ports should keep the wire pacing.

Today the output port spaces consecutive long messages by their time on a 31250-baud wire, 3125 bytes a second, plus an extra gap. It does this for every device, because nothing tells it whether a cable lies behind the device. A JACK port of another program gets each message whole in the server's next period, so that wire wait only adds delay. The port could try to guess from the device name, but that would tie the pacing code to JACK. I would rather have the device declare the fact in its caps, in dwSupport, with a new support flag next to MOD_MIDIPORT. That is the header I am editing now. The port then reads the flag once when it opens the device.

The rest of the work follows from that. OutputDevice gets a virtual Support that defaults to 0, so the cable stays assumed. JackOutputDevice is told whether its port is physical. Physical ports return 0, and ports of other programs return the flag. The virtual test device can declare the flag through DeclareSelfPaced. CMMOut::Support asks midiOutGetDevCapsA on the open handle and returns 0 when no device is open or the query fails. COut clears its flag on Close, and Pace drops only the wire term while keeping extraGap_. One test should check that an other-program JACK output reports the flag both by index and by open handle. Another should check that pacing still includes the extra gap.